The brace initializer for LoggedLine inside the line lambda in WriteDemoCard takes one line per field, eleven lines in total. It does not match the formatting the project's formatter produces. The layout should match that style so formatter runs stay clean and later diffs stay small.

Right now the line lambda in WriteDemoCard builds its LoggedLine with one braced initializer spread over eleven lines. In order, the fields are instrument, label, interval, address, the literal "H", reg, type, the multiplier passed through WithSeparator with decimal_separator, min, max, and an empty string. The code works. It just differs from the packed, column-aligned layout the formatter probably wants for a braced list. That mismatch is likely why running the formatter would produce churn here.

I'll reflow the same eleven arguments onto three lines, aligned in columns the way the formatter lays them out. The order, the "H" and "" literals, and the WithSeparator call all stay unchanged, so every LoggedLine comes out the same as before. The only thing worth checking is that the formatter leaves the result alone when it runs again. Since behaviour doesn't change, no new test is needed, and the existing demo-card output should still match exactly.